The Chromium editing engine has no memory of the page layout. Page setup has no lasting effect on later printing or print preview. Editing options the host sets do not carry over to the next page the engine shows. The paste command has no cheap way to know whether the clipboard holds anything to paste. Find has nowhere to show itself over the page. The engine should honour page setup in print and preview, and reapply the host's editing options on every new page. It should also report paste availability from the real clipboard, and offer a find bar, because hosts expect these like the old engine.

Today the engine's main source file holds everything. It covers loading, snapshots and saving, and it also pulls in the page printer, QPrinter, QPrinterInfo and the JSON helpers it uses to build script literals for commands. The editing script is one resource. Printing builds a printer with whatever defaults QPrinter gives, so nothing a user picks in page setup has anywhere to live. Nothing tracks the options the host asked for either, so a fresh page simply runs with the script's own defaults.

I want the engine to own this state. A page layout is kept as an optional. When it is unset, pageLayout() falls back to a high-resolution QPrinter's layout, and makePrinter() applies it when set. Page setup writes the printer's layout back only when the dialog is accepted. The host's options live in a hash seeded with defaults in the constructor. onSnapshot compares what the page reports against that hash and calls pushOptions() on any mismatch, so every new document gets them. The two clipboard answers are cached as mutable optionals because commandFlags is const. They are reset when QClipboard reports dataChanged, so paste status stays current without asking the clipboard on every status query.

Rather than grow one file further, I am splitting the class across three sources: loading and saving, commands and dialogs, and printing. The header groups the private declarations by the file that defines them. The dialogs answer through callbacks, so each callback that uses the engine captures a weak pointer to m_alive and checks it with a static isAlive helper. The engine can be destroyed while a print, page setup or preview dialog is still open. Print preview has to load a clean copy of the page before it can show anything, so the engine holds that preview in m_pendingPreview until it reports loaded, then hands it to the preview dialog, which keeps it alive.

Some edge cases need care. A silent engine sends print straight to the default printer and fails if there is none. It cancels preview and page setup rather than showing a dialog. Preview must refuse while a serialization is already waiting. A failed or cancelled dialog must leave the stored layout untouched. The find bar is created lazily so engines that never search pay nothing. Other files follow: the printing file is new, the commands file takes the JSON literal helper, and the editing script is assembled from its parts.

Tests should pin down four things. An accepted page setup changes pageLayout() and a cancelled one does not. Options set by the host survive navigating to a new page. Paste status follows clipboard changes. A dialog answered after the engine is destroyed does nothing.